The Kolmogorov–Smirnov tail routines call the standard library's log and exp directly. The rest of the numerical code is expected to go through the project's own elementary math layer, so results stay consistent across platforms and toolchains. The one-sided and two-sample KS tail computations should use that common layer too, with no change in behaviour beyond that.

In qel_ks_one_sided_tail, the large-n branch (nn > 100) compares the exponent e against std::log(lambda) and returns either 0.0 or std::exp(e). In qel_ks_two_sample_tail, the series bound k comes from std::sqrt(std::log(lambda) / -z2), and each alternating term uses std::exp(-z2 * i * i). These are the only transcendental calls here that bypass the shared layer. I'll include foundation/elementary.h and switch log and exp to math::log and math::exp. I'm leaving std::sqrt and std::fabs alone, since they are correctly rounded or exact and gain nothing from a wrapper. I'm also not restructuring the series or the early-exit thresholds, because the goal is only to route the calls, not to change the algorithm.

I still need to confirm that the elementary header declares math::log and math::exp with double overloads, and that the math namespace resolves from this file's scope. The edge cases stay as they are: when lambda exceeds z2 we return 1.0 before any log, and the kSeriesExhausted path is unchanged. A test should pin tail values for small and large n in the one-sided case and for a couple of two-sample configurations, within a tight tolerance, so any drift from the new math routines shows up.